Each page command's free-text arguments should say how long they may be, so they can be checked against the page's own field limits. The trova command lists none. Its scarti --min/--max and metatesi/cambi --lettere fields need their page limits of 2 and 1 characters declared.

Every page command now goes into the command list together with a function that returns its text fields. Each field is given as an argv template where kTextField marks the slot for the text, plus a maximum length, with 0 used where no limit applies (curio, dizio and the --seme option use 0). Cerca takes its limits from ManageCat, and parole and cern use named constants. Trova has no such function yet, so its entry in the list cannot be completed. I write TrovaTextFields next to AddTrovaCommand, outside the anonymous namespace so the list can reach it.

The trova page's fields hold 2 characters for scarti's --min and --max and 1 character for --lettere on metatesi and cambi. I give these as literals with a comment, since no named constant for them is in view. Those games end on their own, so trova needs no time limit of its own. Cambi's template has to include its required "a" argument so the argv parses. A test should probably check that text one character longer than each limit is refused or cut short, and that text at the limit is accepted.